Every step inside a copied B-tree leaf re-checks that the two entries it moves between are in index order, even when earlier walks over the same unchanged leaf have already checked every pair. Repeated scans should skip that redundant work. A damaged leaf must still raise its integrity error on every walk.

Today StepEntry, when it stays inside a THDBLeafCopy, copies the key and value and then always calls CheckStepOrder on the from/to pair. The copy has no memory of what has been checked. I want each copy to track a contiguous run of checked neighbouring pairs (CheckedLow..CheckedHigh, starting empty at 0..-1) plus an Ordered flag. Once the run covers pairs 0 through EntryCount-2, the copy is Ordered. The index then records the leaf's page number in a set tied to the table's change stamp. A later CopyLeaf at the same stamp starts Ordered, and the set is cleared when a leaf is found Ordered at a new stamp. A contiguous run is simpler than a bitmap, and a cursor walk extends it in one direction anyway. A jump outside the run just restarts it at the new pair, which only loses credit and never grants any wrongly.

The pair for a forward step is next-1 and for a backward step it is next. Getting that index wrong could mark an unchecked pair. I also assert valueSize equals RecordIDLayout::Size, since a record index's entries end in a RecordID. A test should walk a damaged index twice in both directions and expect the same error count each time. Disorder stops a walk before its run can cover the whole leaf, so a bad leaf must never end up Ordered.